Three option objects on the extended string grid store their values but have no visible effect when they change. Turning on column stretching does nothing until some later sizing operation, even when the grid already sits on a form. Setting one of the control-look glyphs does not redraw the grid, so the old glyph stays on screen. Assigning one grouping object to another also copies the header and summary line colours and widths, and those should stay as they are. I want stretching to apply at once on a parented grid, glyph changes to repaint, and grouping assignment to leave the line settings alone.

Right now TColumnSize::SetStretch only stores FStretch. Its comment says the stretching happens during the column sizing operations. So a user who sets Stretch on a grid that already has a parent sees no change. I will cast FOwner to TExStringGrid and call StretchColumn(FStretchColumn) at once, under four conditions: v is true, the owner is a grid, it has a Parent(), and FStretchColumn < ColCount(). The bound check matches SizeChanged, which also skips a stretch column at or beyond the count and waits for a later count change. I do not range-check the column any further; the header says -1 means the last column. Turning stretch off does nothing and does not restore widths.

TControlLook::SetGlyph assigns the bitmap, or clears it when v is null, but never invalidates the grid. I am adding a Repaint() helper that invalidates FGrid when FGrid is set, and a repaint flag on SetGlyph. Assign calls SetGlyph for all four glyphs, so it passes false there. That avoids four redundant invalidations, and an unparented or stored look does not touch the grid. The other setters in the header that are marked "repaints" probably route through StoreAndRepaint, and this helper gives them somewhere to land. I need to check that every caller of SetGlyph is updated to the new signature.

In TGrouping::Assign I drop the copies of FHeaderLineColor, FHeaderLineWidth, FSummaryLineColor and FSummaryLineWidth, and add a comment listing what stays. Underline, summary line, count format and header colours are still copied.

Tests should pin down four things. Stretch stretches immediately on a parented grid. It is ignored for a column index at or beyond ColCount. SetGlyph invalidates and Assign does not. Grouping line colours and widths survive Assign.